Scrolling far into a large ordered ledger list is slow. Today the list can be windowed by position, and once those fetches have cost enough the result is copied into a temporary table. For ledger lists ordered by money date and creation date, an index already serves the order, so far windows should be read directly instead. The order also needs to fully distinguish rows, so that windows neither repeat nor skip a row.

Today ledgerListStatement builds the select, appends rows.where(), and, when ordered, adds "order by <money date> desc, a.create_date desc". It returns only the text and the parameters. Two rows with the same date and creation time can tie, so that order is not a key. Reading far windows by offset means stepping over every earlier row, and the fallback copies the whole result. The query layer is gaining a SeekKey: a list ordered by a key that an index serves is never copied, and a far window is read by seeking past the last key before it. So I first make the order total by adding the ledger's number column, descending like the rest. Then I return a SeekKey over the date, create_date and number fields, marked descending.

I could let Query wrap the statement from outside. But SQLite probably would not push a row-value comparison through the subquery into the index. So I pass the seek as a statement of its own, with a tuple comparison using Query::seekParam(0..2). I put that condition first in the where clause, because SQLite takes the first bound on the date it finds for the index range, and this one is the narrower. That needs a LedgerFilter::where(leading) overload that always emits "where", since the seek is present even when there are no other conditions. Unordered lists stay as they are. Tests should check that windows read by seeking match the whole result, ties included.